The time-left window stores its Width and Height in the settings as the size of the inside only. Left and Top, though, describe the whole framed window, so the saved values don't agree with each other: anyone reading or editing the file gets a size that is short by the frame. What is wanted is for the saved size to always mean the whole window, frame included. A saved size should give back exactly that outer size on every restart, with no drift. A first start with nothing saved should keep its design size for the inside.

Today `restorePlacement` resizes the widget to the saved width and height, or to the scaled design size when nothing is saved. `layOut` calls `settings_.recordResize(size())` on every layout. Both work on the inside of the window. The default place, by contrast, is computed from `frameSize()`, and `waitForFrame` exists because that place is only right once the window manager has put a frame around the window. So the position stored in the settings is frame-based while the size is not. I want the size to follow the position's convention.

The difficulty is that the frame is unknown when the saved size is applied. I can't subtract margins I don't have yet. My approach is to let the inside temporarily hold the saved outer size and remember that it is pending, in a `pendingOuterSize_`. Once the manager reports frame extents, a `takeFrame` step shrinks the inside by the frame's share and clears the pending state. While the size is pending, `outerSize()` returns the inside's size, which is exactly the saved value, so layouts during that window rewrite the same numbers and don't corrupt the file. After the frame is known, `outerSize()` adds the frame. I considered guessing a typical frame up front, but the manager's real extents are what matter. `waitForFrame` already exists to wait for them, so I hook into that.

Some edge cases need care. A first start with nothing saved leaves nothing pending, so the design size stays the inside's size, and the outer size gets written once the frame is known. If only one side is saved, the other side is recorded as 0 in the pending size, and `takeFrame` must leave that side alone. Without a window manager there is no frame. In that branch `waitForFrame` already releases the corner, and it should also take an empty frame so the saved size simply stands. `takeFrame` can be reached both from `waitForFrame` and from `placeInCorner`, so it has to be harmless the second time. Clearing the pending size on the first call handles that.

One structural change matters. `showEvent` currently starts `frameWait_` only when `corner_.keeping()` is true. A window restored to a saved place would then never wait for its frame, and the pending outer size would never be resolved. So the timer has to start on every show, while `corner_.shownAgain()` stays conditional. In `waitForFrame`, the branch where extents are known should stop the timer and take the frame before placing. `placeInCorner` should take the frame too, preferring the toolkit's known frame and falling back to the announced extents.

The existing tests encode the old meaning and need updating. The first-start test should expect Width and Height to equal `frameGeometry()` rather than the design size. The narrowing test should expect the saved width to match the frame width after a resize. The `ensureHeightAtLeast` test has to add the frame's height to the expected saved height, both before and after `stopSavingSize`.

A new test should pin down the round trip. It writes a place and a 300 by 120 size, then starts the window twice. Each time it waits until it is exposed and the frame geometry becomes 300 by 120, and checks that the file still reads 300 and 120. Two starts catch drift, where each restart would otherwise grow or shrink the window by the frame.